The star-field rendering sources don't follow the project's formatting style. Many lines run far past the column limit: the colour tables, the projector's transform, several function signatures and the long chains of point calls. Includes are out of alphabetical order, and access specifiers are indented inconsistently. Running the formatter over these files therefore produces large unrelated diffs, which bury real changes in review and would fail any formatting check. I want these files, with their headers and the surface-drawing companion, brought into the standard style, with no change to behaviour or to any colour values.

The star-field implementation now has lines well over a hundred columns. Each row of `kGroupColours` holds all nine 0xAARRGGBB values on one line, and `kClassColours` packs its nine RGB factor triples several to a line. The single return expression in `Projector::transform` is split awkwardly. `BeginFrame`, `StarPass` and `FigureSegments` have signatures that overflow. Inside `DrawWithPrimitives`, the `cross` and `diagonals` lambdas and the m ≥ 47 branch chain four `point` calls with the comma operator on one long line. The loop there iterates over an initializer list of `std::pair` offsets, which is also long. The matching header has the same problems, plus `public:`/`private:` flush left and includes not in sorted order.

The cause is simply that this code was written or edited without the formatter being run. Nothing is functionally wrong. The cost is that the next person to format the file gets a noisy diff unrelated to their work. So I want to bring everything into line in one pass that contains nothing but formatting.

I'll run the formatter rather than hand-wrap, so the result is exactly what later runs would produce and stays stable. I did consider fencing the colour tables with formatter-off markers to keep each row on one line, since a row reads nicely as a table. But that leaves permanent exceptions in the file. The wrapped form still keeps one class group per brace, and `kClassColours` ends up with one triple per line, which is arguably easier to match against the spectral class index. So I'll accept the formatter's output.

The comma-operator lines need a careful look. When the formatter splits `point(...), point(...), ...` across lines, it only changes whitespace and continuation indent. The expression, its left-to-right evaluation and the pixels drawn stay the same. The sprite bounds check that moves its `continue` onto its own line keeps the same comparisons: `left + i < 0`, `left + i >= sprites->width`, `top + j >= sprites->height`. Every hex colour and float factor must come through untouched, and I'll check that value by value rather than trust it.

The same pass has to cover the related files so the tree is consistent. That means the star-field header (include order, access specifier indent, wrapped declarations and the `zoneMarked` body), the surface-drawing source and header (`BlitSprite` bounds checks, the `angle` ternary in `DrawObjects`, the `Objects.bmp` load), and the viewport source, where `projectionScale` is expanded onto several lines. The header declarations must still match the definitions exactly after rewrapping. I'll also confirm that reordering the includes doesn't expose a header that was relying on something included before it.

For verification, the build should be clean with no new warnings, and any existing rendering or projection tests should pass unchanged. A formatter dry run over these files should report nothing. If there is a test that pins down `kGroupColours` and `kClassColours` entries, or the output of `Projector::transform` for a known viewport, it should still pass unchanged, since that shows the tables and arithmetic were not disturbed.